Sorting the parts of a line by position is slow on pages of heavily kerned text. A part's sort key folds all of its runs, and that key is worked out again at every comparison. Converting such pages should be fast, and the order of the parts must stay exactly as it is now.

Today stableSorted hands std::stable_sort a comparator that calls key(a) and key(b) every time it compares two elements. For a line part, the key folds across every run the part holds. A kerned page has thousands of runs, so the same keys get recomputed O(n log n) times. The fix is to compute each key once. I build a vector of (key, original index) pairs and stable-sort that vector with keyLess on the first member. Then I move the elements out of v in the sorted index order into a fresh vector. Since v is taken by value, moving out of it costs nothing extra.

Ties still have to keep their input order. Because the sort stays stable and starts from the original index order, equal keys keep their relative order. keyLess still decides the order, so any special handling it has of odd values stays the same. The comparator never uses the index, so the result is identical to the old one. I need <utility> for std::pair and std::move. A test should check that elements with equal keys keep their original order, and that the sorted output matches what the old version gave.